The peer discovery tests depend on wall-clock timing. Scripted probes answer after fixed sleeps, the order of found peers depends on those sleeps racing, and the loopback test measures elapsed time against a 1500 ms probe limit with fixed bounds. On a slow or busy machine these tests can fail even when discovery works. I want tests that give the same answer however fast the machine is. They should still pin down the behaviour: one network at a time, every host of a network probed together, peers listed in the order they answer, and a host that stays silent past the limit not found.

Today `scriptedProbe` logs each address, counts how many probes are running, and then sleeps with `QCoro::sleepFor`: 5 ms for 192.168.1.200, 60 ms for .3, 1 ms for 10.0.0.9, and 20 ms for every host that is not scripted to answer. The test then reads `mostAtOnce` and `askedBeforePrefix` after the fact. The expected order of found peers depends only on 5 ms finishing before 60 ms across 254 timers. The loopback test is worse. It runs the whole discovery with a 1500 ms limit, puts a server at 127.0.0.9 that holds its answer, and asserts the elapsed time is at least 1300 ms and under 4000 ms. That is a statement about a scheduler, not about the code.

The cause is that the tests measure time to prove ordering and concurrency. I could widen the bounds, but that only makes the failures rarer and the test weaker. Instead I want the test to control when each probe ends. I'll gate each probe on a `QPromise<bool>`, keyed by address in a `waiting` map. The coroutine awaits the promise's future through QCoroFuture, and the test settles the promises itself, polling with `QTest::qWaitFor` until the expected state is reached. With the test in charge, ordering is a fact I set rather than a race.

To check "all at once, one network at a time", I record for each probe how many were already running when it was asked. The first probe of each network, at indexes 0, 254 and 508, must see zero running, which means the previous network had fully ended. The 254th probe of the first network must see 253, which means its hosts overlapped. Before answering anything I also wait until 254 probes are waiting, with the first one at .1, the last at .254, and none from 10.0.0.

For answer order, `answerNetwork` settles each found address with true, then waits until `running` drops by one before settling the next. That fixes the order the discovery sees. On the repeated 192.168.1 network I answer .3 before .200, so the expected list shows that order follows answers, not addresses. After the found addresses it settles every remaining probe with false. I move the map out and clear it first, because settling may let the next network start and fill `waiting` again, and I must not mix the two.

The real-handshake test needs the same treatment. I'll show concurrency with two servers, 127.0.0.9 and 127.0.0.11, that hold a 404 answer. With a 60 s limit, both must be held before I release either. If probes ran one after another, the second would never be asked while the first held, and the wait would fail. A 404 also means neither is found, so "found by the status alone" still holds. The silent-past-the-limit case becomes its own test: it calls the prober directly with 300 ms against a held 200 and expects false. A shared `handshakeProber` helper builds the `PeerTransport`-backed prober for both tests.

The includes change to match: the QCoroTimer and QElapsedTimer includes go, and QCoroFuture, QFuture, QPromise and QTest come in. The two no-probe tests only need to move to the new gates type. Those are the tests with no candidate network and with a failed interface listing.